Every analysis tool repeats the same start and end of its run: parsing the command line and reporting usage errors, readying result clean-up, making the -o folder, turning -j into a thread count, filling in batch settings, writing the --summary file and checking standard output before choosing the exit status. The copies in the SRS tool and its siblings drift apart easily and make each main hard to read. I want that shared behaviour kept in one place so that every tool behaves the same way. The SRS tool must still process its files one at a time and give its threads to the natural frequencies.

Today the SRS main wraps f.parse and finish(cmd, q) in a try that catches front::UsageError and returns f.report(e). It then calls ResultFile::init, builds srs::Options, and calls front::make_out_folder. analysis_options works out opt.threads from c.jobs, falling back to std::thread::hardware_concurrency with a floor of one. After the batch it assembles the summary text by hand, writes it with front::write_summary_file, clears tally.all_ok on failure, and returns 1 if front::stdout_ok fails, else tally.status(). The FRF and PSD tools repeat almost the same code, and the thread formula appears in several places, including the PSD campaign.

The shared front object already holds the common options and the program name, so it is the natural owner of this sequence. I will give Front a single entry step that parses, runs the tool's own finish callback inside the same UsageError handling, then runs ResultFile::init and makes the out folder. It returns an optional exit status. Front will also provide the thread count, batch settings built from -j, -q and an optional bytes counter, a run_status that combines stdout_ok with the tally, and a summary writer that takes a heading and a per-file row callback. A plain helper function for each step would still leave every main calling them in the right order, so bundling the order into one call is what actually removes the drift.

The SRS case needs care. It takes -j, but it runs the files one after another and uses the threads for the natural frequencies. The shared batch_settings fills in threads whenever the tool takes -j, so I have to set settings.threads back to 1 explicitly. Otherwise SRS would start analysing several files in parallel, each of them also multithreaded. opt.threads now comes from f.threads(), so analysis_options takes the Front instead of only Common. The order also changes: the out folder is now made before analysis_options runs. That function has no side effects, so the change should not matter. The new summary writer has to skip an empty --summary and clear all_ok when the write fails, just as the code here does today. I still need to check that it does.

Tests should pin down four things. First, --help and --version still return Front's status without creating the folder. Second, a usage error in finish still returns the reported status. Third, a folder that cannot be made exits with 1. Fourth, SRS still runs one file at a time while honouring -j for its inner work. The summary file's bytes should be unchanged, and a failed write to standard output should still end the run with 1.